`exemusic play` refuses --from, --to, --solo, --mute and --watch and says to use render instead. Authors want to audition a range or a selection of channels by ear, and with --watch have the song replay whenever they save it. That last part needs the file watcher to report when a save was seen, not just that one happened.

The FileWatch interface has a pure virtual wait_for_save(timeout_ms, settle_ms). It returns true when a save of a watched file happened within the timeout, and it folds in events that follow within settle_ms so an editor's several writes count as one save. The caller learns that a save occurred but not when. The audition loop that play is about to hand off to probably needs that moment, for example to report it or to measure time from the save against the recompile and restart. Having the caller read the clock itself after the call returns would record the end of the settle window, not the save.

So I am adding an out parameter, a std::chrono::steady_clock::time_point pointer called saved_at, which is set to the moment the save was seen. That needs the chrono include. steady_clock is the right clock because it is monotonic and is used only for intervals. Every implementation of the interface and every caller probably needs updating, and I need to check whether a null pointer should be accepted. A test should check that saved_at is filled on a true return and falls before the call returns.